The fit-reading benchmark does more than it needs to. It starts a GUI application, so it probably cannot run on a machine without a display, such as a build server. Its console output also carries colour escape codes even when piped to a file. I want it to run headless and to write plain text when the output is not a terminal.

Right now `main` builds a `QGuiApplication` before `benchmark::Initialize`. The code being timed reads files and copies pixels. It should only need `QFile` and `QTemporaryDir`, not a GUI context, and requiring a platform plugin just to time file reading gets in the way. I will drop the application object and its include. I will include `<QFile>` directly, because it was probably reaching this file through the GUI header before.

`TRapport` derives from `benchmark::ConsoleReporter` and is default-constructed. That probably fixes its output options to coloured tabular output whatever the destination is. I will give it a constructor that checks `isatty(STDOUT_FILENO)` and picks `OO_ColorTabular` for a terminal and plain `OO_Tabular` otherwise. That needs `<unistd.h>`. Collecting `Temps` for the closing ratios stays as it is.

To check the change, I will run the benchmark with stdout redirected to a file and confirm it contains no escape sequences. I will also confirm it starts with no display available.